The import plug-ins deliver only sigma values, RMS and a factor for each baseline vector. The correlations between X, Y and Z that many formats carry are dropped, so a host cannot rebuild the full vector covariance. Hosts that can accept covariances should receive them. Hosts that cannot should see the same events as today. The test suite should confirm both behaviours for every format.

The host test suite runs every example through `RecordingTarget` across the `HostVariants` parameter. It already checks that turning off the Target2 interface only drops the heights. The recording target is gaining an optional covariance interface, off by default so it matches the vendor host unless asked. It also gains a `SetCovariance` event kind, which `describe` will print. The plug-ins, such as the lines-table path that reads Q12, Q13 and Q23, send the covariance after the Factor value. I want a test that pins the contract down for each plug-in's examples.

With `offerCovariance` on, I walk the events. Every `SetCovariance` must have an event right before it, and that event's id must be Factor. Dropping the covariance events must leave exactly what a default import describes, so nothing else shifts or changes. The count must equal the number of Factor `SetValue` events, so every vector gets one. Topcon is the exception: its format probably carries no correlations, so it must send none. This follows the pattern of the existing Target2 test. Comparing the described strings keeps failures readable. One weak spot: a format whose rows lack covariance columns would fail the count, so the examples probably all carry them. That still needs a look.